A CButtonST flat button gives no visible sign when it has the keyboard focus, beyond its colours. Someone tabbing through a dialog cannot see which button Enter or Space will press. Give the focused button a dotted focus frame, as desktop buttons have. Show the frame only after the keyboard has moved focus in the window, so mouse users see no change.

ButtonStLookFor already reads state.focused, but it uses it only to pick kColorsFocus over kColorsOut. Apart from that colour, a focused button looks the same as any other, and ButtonStLook holds nothing that paintEvent could turn into a focus cue. I'll add a focusFrame member next to engraved, set it from state.focused in ButtonStLookFor, and extend the header comment to describe it.

I'm keeping the decision in the look struct rather than reading hasFocus() directly in paintEvent. That way the look stays a pure function of the state, and it stays comparable through the defaulted operator==. The "only after keyboard navigation" rule depends on the window, not on the button's own state. So paintEvent checks Qt::WA_KeyboardFocusChange and, when both hold, draws a dotted rectangle in ButtonText colour just inside the edge. A test should pin down that focusFrame follows focused, including for a disabled or pressed button, and that it stays false when the button is not focused.